Copying a large sheet is slow because every cell's record is written out field by field, even though most cells have no formatting of their own and share almost everything with their column. Pasting also has a side effect: a cell that had no attribute record of its own gets one, so the pasted cell's record differs from its source's in the tag, and each pasted cell keeps extra state. The copied block should be cheaper to build while every record stays byte-for-byte the cell's own. Pasting should leave an unformatted cell unformatted, so a round-trip reproduces every record exactly.

Today `TCellInfo::AppendRecord` writes the whole record for every cell: the tag, text, about a hundred attribute fields, the column width and row height, the formula value, and more. `cellsBlockBytes` calls it once per cell in the block. For a cell without a record, font, items, graphic or rich text, and not tied to a database field, nearly all of those fields come from its column. Column by column, such cells write long identical stretches. Only a few fields belong to the cell itself. These are the tag, the text (possibly supplied through `OnGetText`), the row height and physical row height, the formula value, and the number flag.

My plan is to keep one function that writes the fields in their order. I will split it into runs between those per-cell fields and route each run through a small helper. If the cell is not plain, or no cache is passed, the helper simply writes the run. The first plain cell of a column writes each run and records its bytes and end offsets in a per-column parts cache. Later plain cells in that column copy the run from the cache. Keeping the writer single, rather than writing a second fast-path serializer, means the field order cannot drift between the two. `AppendRecord` becomes a call with no cache, so a lone cell's record is produced by exactly the same code. Column width and physical column width can stay inside shared runs because the cache is per column. The row-dependent fields must stay outside. The plainness test has to be strict. It checks the record, font, items, graphic and rich text with the Peek accessors so it creates nothing, and it excludes DB and master DB cells, whose values probably do not come from the column alone. `cellsBlockBytes` needs one parts cache per column of the block, indexed from `ACol`.

On reading, several setters give a cell an attribute record even when the value is unchanged. `SetRows` and `SetCols` do this with a span of 1, and so do `SetDigits`, `CheckNil` and `SetNumber`. That is why the clipboard test currently compares records only past the tag. I will add a keep-plain mode to the read state. It applies only to a "Cel_" record landing on a cell that still has no record. In that mode a span of 1 and unchanged digits are skipped, and `CheckNil` is skipped. The number flag goes through `SetFormulaNumber`, which keeps it on the cell the way formula evaluation does. AutoHeight is normally applied only when the cell has a record or the tag is "Cell". In this mode it is also applied when the value differs from the cell's own.

`LoadFromStream` keeps its current behaviour. A separate entry point for pasting turns on the mode, and the paste path in the grid probably needs switching over to it. That still needs checking where the block is loaded.

There are edge cases. A column whose first cell is formatted must not seed the cache, so the cache is filled by the first plain cell, wherever it sits. Rows with different heights, merges, formulas, combo items and `OnGetText` supplying text must all still match. Any attribute a plain cell varies per row that I have missed would break equality, and I am probably relying on the test to catch that.

Tests should pin down two things. First, every record in a full-sheet block equals what the cell's own `SaveToStream` produces. Cover plain texts, formulas, a formatted cell among plain ones, a formatted first cell, and a merge, with column attributes and differing row heights set. Second, the clipboard round trip should compare pasted records byte for byte, tags included, against records captured after the copy. It should also confirm that an unformatted source cell has no record and a formatted one does.